The read-only report box in the contact generator dialog only offers Qt's standard copy and select-all menu. Users want more actions on the generated report, such as copying, saving and printing it. The box should let its owner add items to the right-click or menu-key menu. Those items need to know which place in the original CR LF text the menu was opened on.

Today CReadOnlyEdit keeps the text it was given in m_strText and shows a converted form through setPlainText(ToDocumentText(...)). It does not override the context menu, so QPlainTextEdit's standard menu is all there is. I want the standard items to stay first and then call an optional std::function hook with the QMenu and a position. The report-specific copy, save and print belong in a separate class that installs the hook, so the edit stays generic. Subclassing the edit per dialog would be the other route, but I prefer the hook.

The position has to be an offset into GetText(), not the document. The document has one character per line end where the stored text has CR LF. So TextOffsetOf walks m_strText and counts a CR followed by LF as one document step, stopping at the end. With the menu key, the position comes from the text cursor rather than the mouse point. Tests should check offsets past several CR LF line ends, past a lone CR, and past the end of the text.